Creating a tag in an MDX index when the table has no records does not produce a usable tag. It should get a single empty root block that the tag's root, first and last block all point to. Positioning on it should report both Bof and Eof, and later appends should insert keys into that block so the tag works with no rebuild.

When CreateTag builds a tag over a table with no records, the tag needs a valid, empty B-tree to start from. The test expects the new tag's RootPage, FirstBlock and LastBlock to all be block 6. It expects MoveTo on the empty tag to return 0 and leave it at both Bof and Eof. After two appends the walk must return record 2 ("Abe") before record 1 ("Zed"), and the file must be exactly 4096 bytes. I suspect the tag build path today assumes at least one key: it may emit no leaf block, or leave the block pointers unset, so later inserts have nowhere to go. I still need to confirm that in the build code.

The simplest consistent fix is for the empty case to allocate one leaf block with a key count of zero. That block serves as root, first and last block at once, and normal insertion then grows it. Special-casing every reader to cope with a missing root would be more work. The test should also pin the on-disk result: a count of 2 in the first 32 bits of block 6, and "Abe" space-padded to 10 bytes at offset 12 in that block.